The ring light overlay records its stacking level only as an ad-hoc "mirelonWindowLevel" Qt property and stacks itself with its own window flags and a raise() call. Overlay levels should come from one shared place, and the controller test should check that place.

Today RingLightOverlayWindow sets its level as a dynamic property, "mirelonWindowLevel", with the value 1900. It also sets its own frameless, bypass and stays-on-top flags, and it calls raise() in orderFront. The controller test reads that property back with property().toInt(). The window now registers its level with WindowLevels::shared().setLevel and sets itself up through FloatingWindow. When orderFront shows the window, the level service restacks it. The property is probably no longer written, so the test would read nothing useful and fail, or pass only by chance.

So the test should ask the service instead: WindowLevels::shared().level(left) must equal 1900. That number is the overlay's level, above normal windows and below the camera panels at 2000. The test file needs the platform/WindowLevels.h include. The other checks stay as they are: the window handle exists, it has the transparent-for-input flag, and the content ignores mouse events. They still matter, because FloatingWindow::setIgnoresMouseEvents now supplies that input transparency.